The capture dialog reads the session's capture state straight off CSG's public fields: the run flag, frame count, frame delay, interval in milliseconds and the name pointer. Those fields are now being grouped by the thread that owns them, so the capture run, the streaming state, the name texts, the format and the switches each have their own record. Direct field access from the dialog no longer fits. The dialog must keep working the same way: the same last-path text, the same frames, delay and interval values, and the same "(capture in progress)" guard.

Right now CaptureDialog::Fill, OnFramesEdited, OnDelayEdited, OnNumberLeft and ShowInterval read bCapture, nCapCount, nFramesDelay, nDelayMs and pName as members of the session. In the session header those numbers are moving into structs. The capture run becomes a CaptureRun holding the run flag, counts, delay and interval. pName and the path buffer become part of a StreamState, which belongs to the streaming thread. The tests for the session already reach them through Capture() and Stream(). So the dialog has to read them through the same accessors, or it will stop compiling.

I'll only change how each read is spelled: session_->Capture().nCapCount.load() in place of session_->nCapCount.load(), and the same pattern for the others. Writes already go through SetCapCount and SetFramesDelay, and those stay as they are. I could add small getters such as CapCount() to the session. But the rest of the codebase and its tests are settling on returning the grouped record, and for now a single style is easier to follow than a set of one-off getters.

The subtle spot is Fill. pName belongs to the streaming thread, which writes the name while a run is going. The dialog reads it only when Capture().bCapture is zero, and that ordering has to stay exactly as it is. The check for "named" still tests pName for non-null and its first character for non-zero. Before any capture, the path holds only the directory, so the dialog shows an empty string. In OnNumberLeft the ternary gets too long for one line, so I'll split the if body. ShowInterval still clamps a negative nDelayMs to 0 before formatting it.

Other users of these fields elsewhere, such as the toolbar or the capture control, probably need the same change, so I'll search the project for the old member names. For tests, the existing dialog tests should pass unchanged. It's worth pinning down three things: the frames and delay boxes show the session's numbers, the last path reads "(capture in progress)" while bCapture is set, and a field left with invalid text falls back to the session's current value.